Clicking an article in the detail window starts v_ma_articulos from the application folder, passing whatever code was clicked as the @idarticulo value. A code with characters such as ";", "@", "=", a quote, a backslash or a control character can end that parameter, start other ones, or change which program runs. Only real article codes should open the program. Anything else should do nothing and show no message.

Today the abrirArticulo dependency in productionDetailDeps checks that v_ma_articulos exists in the application folder. It then builds "shell:v_ma_articulos @idarticulo=" plus the code padded by RellenarCeros to 25 and hands that to MenuExes. The code itself is never checked. Article codes only use letters, digits, blank, "-", "." and "/". So I want a check that accepts exactly those and nothing else. That keeps a value from closing its parameter or opening another. A backslash matters too: MenuExes takes the program from the application folder only when the text has no "\".

I'll put the check and the launch in startup, as esCodigoArticulo and AbrirArticulo returning bool, rather than keeping them in the lambda. That way the real path can be tested with RecordingLauncher, and the lambda just delegates. I read the code as UTF-8 through QString. ASCII must be in the allowed set, and anything above 0x80 must be a letter, so "Ñandú" passes. Invalid bytes become the replacement character, which is not a letter, so they fail. An empty code also fails. A rejected code returns false without any msgBox.

The test should pin the exact argument for accepted codes: zero-padded for numbers, blank-padded for text, with the usual tail. It should show no launch for ";", "@", "=", tab, newline, NUL, quotes, "%", "<", backslash paths and a stray 0x80. It should also cover the case where the program is missing from the application folder.